Saving through the streaming writer leaves behind the temporary files that earlier interrupted saves (a program killed mid-save) left beside the file. Only saving at once clears them. Every save, including one that is given up, should clear them, while sparing those of programs still saving.

Today `writeBytesAtomic` clears stale `name.tmp-<pid>` files whose process has ended, probably through the existing `removeLeftovers`. `NewFileWriter` never does. In `close()`, the successful rename path syncs the folder, sets `ending_ = Ending::NewFile` and returns. In `abandon()`, the branch that unlinks `temporary_` and keeps the old file returns early. The two other outcomes, renaming the part into a free name or unlinking it, fall through to the throw. I call `removeLeftovers(path_)` after the successful rename in `close()`, once our own temporary is already gone. In `abandon()`, I turn the early return into an else-if chain so that all three endings reach a single cleanup call before `if (error) throw *error`. That keeps one call site instead of three, and the cleanup still runs when an error is about to be thrown. The other failure paths of `close()` still need a look.

The test should run each way of saving in turn: at once, written anew and closed, and written anew and abandoned. Each run gets a fresh "old" file. It should check that the dead child's temporary for `cfg.XML` goes, that the one named for the live parent pid stays, and that `other.XML`'s temporary stays. The content should be "new", or "old" after abandoning.